A sheet presented in the QML UI can be dismissed by tapping outside it or by a programmatic drag end, but a real user cannot grab it by its top edge and pull it down with the mouse or finger to close it. Sheets should respond to a genuine downward drag from their top strip: pulled far enough, they close and notify their owner exactly as other dismissals do. This matches how users expect sheets to behave.

Today the sheet test opens the sheet, checks that tapping outside it dismisses it, and then drives dragging only through the sheet's endDrag method. It invokes that method directly with a large offset and expects the dismissed signal count to rise. That path checks the detent and closing logic but not real pointer handling. Nothing in the sheet probably turns an actual press, move and release on its header into those drag calls. I'll give the sheet a draggable top strip with objectName "sheetDragStrip" so the harness can find it. Its handler should feed the same drag logic that endDrag uses rather than copying the threshold decisions, so both paths agree on when to close versus when to settle on a detent.

In the test I'll re-present the sheet and locate the strip. I'll press at its centre, then move down in twenty steps of 20 pixels each before releasing. After settling I'll expect dismissed to reach 3. A single large jump might never trigger the drag threshold, so the move is done in steps. The existing check, a drag up to the large detent followed by a far-down endDrag that closes, stays. Its expected count moves to 4 because of the new dismissal before it.